Every `Process` we launch creates a stdin pipe, even when the caller does not want stdin held open. In that case both ends of the pipe are made and then thrown away. That wastes two file descriptors per spawn and a pipe syscall. A pipe should be created only when stdin is actually going to be held open.

Right now the `Process` constructor always builds a `Pipe in` next to `Pipe err`. It passes `in.read` to `spawn` only when `input == Input::kHeldOpen`, and otherwise passes -1. It keeps `in.write` as `inFd_` under the same condition. For every other input mode the pipe is created and then closed again when the constructor returns. The cause is simply that the construction is unconditional while its use is conditional.

I'll hold the pipe in a `std::optional<Pipe>` and emplace it only for `kHeldOpen`. After that, I'll test `in` itself in the fd triple and again when releasing the write end, so the two checks can't drift apart. Both ends stay alive until after `spawn`, as they do today. The read end still closes when the optional goes out of scope, which matches the current behaviour. This needs `<optional>`. A test should confirm that non-held-open processes still get stdin -1, and that held-open ones still receive an open `inFd_`.